A triangulated surface can come out with a triangle turned over or moved off its neighbour's edge, and the genus check, which only counts vertices, edges and faces, does not notice. Such a mesh must never reach the output. The edge check should catch both faults and mark the face the triangle belongs to as bad. A whole run should then restart, or, with `-no_rest`, fail with "failed to triangulate component 0" and write no `.vert` or `.face` file. Separately, a face boundary where two vertices coincide must still triangulate cleanly.

The tests in this file cover the planar front on small polygons, the mesh counts behind the genus check, and what `triangulate_component` does when a face fails. None of them covers a mesh that has the right counts but is not closed. If one triangle is swapped or has a vertex moved, V, E and F can stay as the genus formula expects, so a fold or a hole passes unseen. Something that looks at each edge and its two incident triangles is needed. `check_triangulated_surface` is the entry point I test, and it has to attribute the fault to the SES face the triangle came from.

For the component-level test I want a real but small surface, not a hand-built mesh. Two spheres, radii 2 and 1.6 at distance 3, probe 1.5, gives a component with contact and toric faces. I build the run directly with density settings, radius classes and templates, then compute the analytical surface and triangulate. First I assert that the clean mesh checks to zero. Then I corrupt the middle face in two ways: swap two vertices, or replace the third vertex with vertex 0 (or 1 if it already is 0). I expect at least one problem, and the owning `SES_face` should have `bad == 1`. Corrupting in place after a clean check isolates the checker from the triangulator.

The run-level behaviour needs the fault injected between triangulation and the check, inside the normal pipeline. Subclassing `SurfaceStages` and delegating to `VelmeshStages` is the narrowest hook. The wrapper's `triangulate` folds `faces[0]` on its first call and returns the checker's count, so the fold counts as a real triangulation problem. This is better than patching the triangulator itself. It exercises the restart and failure paths exactly as production takes them.

With restarts, I expect status 0, the message "Failed during triangulation, try again 2", and a mesh that passes the file checker. Positions must not be checked, because the restart grows the radii. Without restarts, I expect status 1, "failed to triangulate component 0", and no `m.vert` or `m.face` on disk. That last point is what matters most: an unclosed mesh must never be written. Whether the writer currently runs before the failure is detected still needs a look in the run driver.

The zero-length segment case is a separate edge of the same problem. When two face vertices coincide, the boundary has two points in one place. The front should close that segment with a neighbour into one flat triangle and everything else counter-clockwise, without needing corner clipping. I test three shapes: the twins at a corner, the twins inside a side, and a square with interior free points. For each I check that `run()` succeeds, that no points are left unused, that `expect_closes` holds, and that exactly one triangle containing both twins has orientation exactly 0. Every other triangle must be strictly positive, and the summed area must match to 1e-12 (4, 4 and 9).

The fixtures need `Run.h` and `Stages.h` for the stage interface, `MeshChecker.h` for the file check, `TempDir.h` for the run output, and `<filesystem>` for the existence checks. The file's header comment should also mention the unclosed-mesh case. The helper and the new component tests go in a fresh anonymous namespace after the existing ones.